The port-selection window cannot appear until the main window has been fully built, because it reads the saved port choices and the custom-build flag from the main window. This forces a fixed start-up order and makes the first window slower to appear. The port-selection window should appear from the files already read at start-up. The main window should be built only once it is actually needed.

Today `Tfrm_Login` holds a `Tfrm_MainLx1&`. `RestoreSettings` asks `main_.IsCustom()` for the flag and `main_.Settings()` for the ini. `FormCreate` also sets the application icon from logo.ico. So the main window has to exist, with its language list and Lx1Cfg.ini loaded, before the login window is built. Instead, I'll hand the login window the start-up's files (the ini and the custom flag) by const reference and read them in `RestoreSettings`. The main window comes as a `std::function` that returns it and builds it on first call. A nullable pointer would need checks at every use, and it still wouldn't let start-up defer the build. The icon setting leaves `FormCreate`, so start-up probably has to do it.

`Tfrm_MainLx1` then needs a constructor that takes the already-read settings. Its existing constructor passes null, and in that case it still loads the language file, opens the ini and sets `IsChinese` itself. Ownership needs a look. If the factory moves the ini into the main window, `RestoreSettings` must finish reading before the factory is first called. Since it runs in the constructor, that should hold. `btn_ComClick` and the language toggle call `main_()`, so switching language may build the main window early. That is probably acceptable.

A test should check three things. Constructing the login window, including hiding N2 when the custom flag is set, must not call the factory. The factory should run only on open, on a language switch or on saving the port settings. A successful open should show the main window.